Several tests read MIDI files from the shared test corpus, which is an optional checkout. On a machine without it, these tests fail at the first attempt to read a file, and that failure looks like a real regression. The affected tests cover library scanning, song facts, difficulty, the library window, song preview and the end-to-end library flow. When the corpus is absent, these tests should be reported as skipped with a clear reason. Tests that do not need the corpus should keep running as before. That way, a clean checkout gives a green or skipped run, not a page of false failures.

In this library scanning test file, every LibraryScan case loads bytes from the corpus, through kCorpus via ReadAll or through CopySong. That covers the refresh test, the bad-entries test, the unreadable-folder test, the corrupt-database test and the worker-thread test. If the corpus directory is missing, ReadAll probably returns an empty string or CopySong fails. The test then goes on to assert on a scan of a file that is empty or absent. The failure message points at the scanner, not at the missing data.

I want a single check, shared across the test suite, that runs at the top of any test that needs corpus files and turns a missing corpus into a GoogleTest skip. A macro fits here. GTEST_SKIP has to be invoked from inside the test body to return early, and a helper function can't do that for its caller. I'll put it in a small support header, tests/support/corpus.h, next to the existing qt_test_app support, and include it wherever it's needed. I could instead put the check in the LibraryTest fixture's SetUp. But that fixture is probably shared with tests that never touch the corpus, and other suites use plain TEST or different fixtures, so a per-test line is more precise and looks the same everywhere.

The skip must come first in the body, before any CopySong, ReadAll or file write. Otherwise a half-built song folder or a failed ASSERT could come before it. The end-to-end test already checks IsSkipped after StartSession, and the skip placed before that simply returns early. The difficulty test mixes the tutorial file from the binary directory with corpus pieces, so it needs the guard too. In the song facts file, only the tests that read the corpus get it, and the hand-made SMF test stays unguarded. The same rule applies in the preview and library window tests.

To verify, I'll run the suite once with the corpus present and once with it absent or renamed. With it present, these tests should still execute. Without it, they should be reported as skipped, and every test that doesn't use the corpus should still pass.